The register window today works only with a local file table it holds directly. A damaged register file ends in the engine's raw message, and the user is left with no way forward. A file that cannot be written also fails without any clear word to the user. The window should open the receipts through the program's data home. When the file is damaged, at start-up or at any later read, it should offer to repair it. A file that cannot be written should open for reading only, say so once, and disable the commands that would change it. Preview and PDF should work on all the selected receipts.

Right now RegisterWindow holds a tdb::TDadaTable by value as receipts_. It hands that table to ReceiptRegister, to the data source and, through Receipts(), to the printer commands. Run() wraps each command, and its failure shows whatever the error handler reports. The class comment says that report is "the engine's message". The grid model's readFailed signal goes straight to ShowError, so a bad row read puts the raw text in front of the clerk. Nothing tells a damaged file apart from any other failure. Nothing notes a read-only file either, so commands that write fail one after another.

The first change is to stop assuming one concrete table type. The receipts should be made by the program's home, receipts::Home().NewDataSet(), so that a server-backed dataset can replace the local file. receipts_ becomes a std::unique_ptr<tdb::TDataSet> created in the constructor's initialiser list before register_, which takes a reference to it. Member order already puts receipts_ ahead of register_, so the reference stays valid. Receipts() dereferences the pointer, and the destructor calls receipts_->Close(). ReceiptRegister and PrintCommands switch to TDataSet as well. Reread gains an `activated` flag because a server table cannot cheaply say whether it changed. The idle refresh therefore calls Reread(false).

For failures I want one path, a Report(exception_ptr) method that Run and the grid's read-failure handler both use. It shows the general handler's text in Russian once. When IsDamagedRegister says the error is a damaged register file, it offers "Восстановить…". I keep the test static so it depends only on the exception and not on window state. RepairRegister closes the register, repairs the file while keeping a copy of the original beside it, opens it again, and reports how many receipts were kept and where the copy went. The repairing_ flag covers one edge: if reopening after the repair still fails, the window must not offer a second repair in a loop. The grid's readFailed can fire once per row, so the report has to come once per view, not once per row.

For a file that cannot be written I prefer opening read-only to refusing to start. The clerk can still browse and print. readOnly_ is set at open, the ReadOnly() accessor feeds EnableAll's enabling rule, and a permanent status-bar label, readOnlyLabel, says "Только для чтения". The label is created hidden and shown only while the flag holds. The explanation is given once, not on every refresh.

Preview and SaveAsPdf move from the current receipt to the selected ones. The grid gets multi-selection, and SelectedReceipts() visits the selected rows, or the current row when none are selected. Print stays on the current receipt. The header comments on those commands need updating, and the dada_table.h include becomes dataset.h.

Tests should cover the following. A damaged file at start-up offers repair. Accepting it reopens with the kept count and names the copy's path. A failing reopen gives no second offer. A read-only file shows the label, says so once, and disables the changing commands while browsing and printing still work. A failing row read reports once per view. Preview with several rows selected covers all of them, and with no selection it covers the current one. The idle refresh passes false to Reread.